Run state, meaning the running and paused flags, the tick length and step, the match tick counter and the wall clock, lives in the app-level frame loop. Code outside the app layer, such as the engine, a headless runner or tests, cannot use it without pulling in the window loop. Move this state down to a core layer so those users depend only on core, with no change in behaviour.

Today the frame loop source defines `running`, `paused`, `tickStep` and `matchTickNumber` and holds `readClock`, which is built on `std::chrono::steady_clock`. The loop header declares them along with `TICK_MS`, and the loop source also pulls in the app-level engine header. So anything that needs to know whether the match is paused, which tick it is on, or what the clock reads has to include the app loop. That is an upward dependency from core code into app. I plan to move these definitions and their declarations into a core run-state unit. The loop header then includes that unit, so existing users of the loop header still see the same names. The frame statistics, the histogram and `tickTimeOwed` stay with the loop because they are the loop's own business. The engine include moves to its core path as well.

The definitions must move as they are. `readClock` keeps its static start point taken on first call, `tickStep` stays initialised from `TICK_MS`, and both flags start false. Otherwise the timing would shift. The `<chrono>` include leaves this file along with `readClock`. Every other file that defines or includes these names still needs a check, to avoid duplicate symbols at link time. A test should check that a core-only target builds and links against the run state without the app loop, and that tick counting and pause behave the same as before.